When two accounts both have imported statements, a transfer between them shows up on each statement. The row that books the transfer can only record one statement line. So importing the other account's statement either books the transfer a second time or leaves that line looking unmatched. A booked row needs to be able to stand for the matching line on the other statement as well, and that link has to survive saving and loading.

Today RowAttributes ties a row to an imported line only through importId, a single identity. A transfer between two imported accounts is booked once, so the line on the other account's statement has nothing that points at the row. I'll add a second identity, counterImportId, to RowAttributes. It has to go into RowAttributesView too: its constructor from RowAttributes, toAttributes, and empty(). If empty() left it out, a row carrying only a counter identity would be treated as having no attributes and dropped. The defaulted operator== picks the new member up on its own. A separate record for the transfer pairing would be possible, but the code already keys imports by an id stored on the row, so a second id on the same row fits better.

Everything that stores the row has to carry the field too. The journal's text slots need a new entry and need to fill it in view and store. The framed payload can append the field after party, and the reader decodes it only when bytes remain, so older payloads still read. The binary trailer gets a kind byte of 2 that means the text follows. Any kind above 2 has to fail the read rather than misparse. Tests should round-trip a row with and without counterImportId through each encoding. They should also check that old data decodes with the field empty, and that a row with only counterImportId set is not empty.